A watched replay gives the viewer no sign that it is a replay, how far along it is, or that it has finished. When the recording runs out, the window just closes, so the final position disappears before anyone can look at it. A replay being watched should be labelled with its progress. At its end it should say so and hold its last frame until the viewer presses Escape or closes the window. Scripted runs that dump a final state must still end on their own.

Today PlayGame runs the playback, writes the final dump if one was asked for, then goes straight to DestroyGameWindow. When the playback host runs out of records, PlaybackPollEvent hands the game a Quit, and the window vanishes. Escape and close during playback set StopAsked, the same flag the game's own stop request probably uses, so I can't tell afterwards whether the watcher left or the file simply ended. I'll give the watcher's leaving its own flag, WatcherLeft, and expose it through PlaybackWatcherLeft, which polls the window first. That way the same check works both during playback and after it. Once playback finishes, ShowEndOfReplay sets WatchedReplay.ended and loops, redrawing a still frame and presenting it until the watcher leaves. It must skip this when there is no replay or when --dump-final is set, otherwise test scripts would hang.

The still frame can't reuse RunFrame, because MouseCell and the rules would change state. So DrawStillFrame only draws terrain, units, the cursor mark at the last map_ex/map_ey, and the overlay. The HUD reads the global WatchedReplay, which PlayGame fills from the replay's pass count. It shows "REPLAY n / m passes" from IdlePasses, or the end words, drawn last so nothing covers it. Both new globals need entries in the not-game-state list. HUD tests should pin down the mark's exact pixels with the title, the help page and a finished game, and check that nothing changes below the mark's rows.